Today, when copying a grid row back into the table fails during a save, the copy routine shows its own message box right away, inside the store's save. It does this before the transaction has rolled back and before the dialog decides what to say. It also needs a live grid widget to run, so the stores' tests have to hand it UI objects. Copy-back failures should instead come back to the caller like the store's other failures, with their words and cause attached, so the dialog can tell the user once, after the rollback.

At present the copy helper behind CopyRowToTable and CopyRowToTableZero takes a DataGrid pointer. It walks view->columns(), reading each column's tag, visibility, field name and summary format. It throws a DbError when the grid is null. On any std::exception it calls tellFailure with "设置Cds保存信息失败!" and returns false. The store only sees a bool, so the dialogs return false from the CopyFailed case on the assumption that the user has already been told. That means the message box opens in the middle of the store's transaction. It also means the store can't pass along any reason.

I want copy to return a StoreFailure instead. An empty one means success. On exception it returns StoreFailure::of(StoreFailure::Kind::CopyBack, the same words, &e), so the engine's text still goes behind the details. I also want to drop the grid dependency. The callers take a snapshot of the column data as a QList<CopyColumn>, built with copyColumnsOf(*grid), before they call save, and the copy reads plain fields from it. I prefer this to keeping a grid pointer and only changing the return type: the store code no longer touches widgets, and the "No grid view" case goes away because the list can't be null. The loop stays the same. It filters on tag, skips invisible columns unless zeroRule is set, skips blank field names under zeroRule, and writes 0 only when the summary format is exactly "0".

The callers change as well. TfrmCPAdd, TfrmKHGetCPAdd and TfrmYPCR build the column list and capture it by reference in the lambda, and TfrmCPAdd now calls tellFailure with saved.failure in the CopyFailed case, passing an empty lead so only the copy-back's own words show. ProductStore has to carry the returned failure into Saved.failure. The other stores probably need the same change, which I still need to check. The test fixture's lambda now returns StoreFailure().

The test should pin down that a copy-back returning a CopyBack failure gives SaveResult::CopyFailed, that the failure's words reach saved.failure, that no message is shown during the save, that the product count is unchanged, and that no transaction is left open.